Today a document can only be read whole, so a file larger than memory cannot be handled at all. Even `vexa stats` has to build the entire tree before it can count anything. I want a way to read a document one element subtree at a time, in memory bounded by the largest subtree. Each piece should be exactly what a full parse would give, with errors and locations reported against the whole file. `vexa stats` should offer this as `--each NAME`. Separately, strict mode should reject references it cannot honour, such as unparsed entities or external entities in attribute values.

Right now the only way in is a whole parse: the document takes all of its text and builds the full tree, and the stream overload just reads one document's worth of markup first. Nothing lets a caller stop after one element, drop it and go on. Memory therefore grows with the file. The stats command inherits that limit because it counts over a loaded document. The internal subset's problem hook, DtdProblem, has a second gap. It returns false for every kind of problem, so strict mode lets through things that make a document not well-formed: malformed declarations, parameter references where they cannot go, references to NDATA entities, and external entities inside attribute values.

For the reader, the tempting route is a separate event-style scanner. The trouble is that its results would drift from the parser's on entities, whitespace handling, encoding and strict checks. I would rather reuse the real parser. The reader owns a VexaDocument and exposes it as Settings(), so tab size, depth limit, encoding and the rest are configured in the usual way. A new piece field on the document, an impl::PieceKind, tells the next parse which part of the input it is reading, whether the prolog or a single subtree. The parser can then stop at the right boundary, and everything inside a subtree goes through the code paths a full parse uses. VexaParsingData gains impl::Access as a friend. The reader can then carry row and column tracking across buffer refills, so locations count over the whole file, and DtdProblem can reach the Dtd through Access::DtdOf.

The reader's surface follows from how it will be used. Open() reads up to the first element and leaves the prolog nodes in the settings document. Next(name) returns the next element with that name that is not inside one already given. With a null name it returns each child of the root in turn. Ownership is the easy thing to get wrong. What Next() returns lives only until the next call of Next(), Release(), Open() or Close(). Release() gives the caller a copy it owns. ReleaseDocument() hands over a new document that holds the prolog and the element, with no copy made. Ancestor(level) gives the enclosing elements with no children, and PassedOver() counts the nodes, attributes and depth outside the given subtrees. With those, `stats --each` can add the counts from subtrees to the counts from what lay outside them and match a full load. Copying is disabled because the state sits behind a single pointer.

In strict mode, DtdProblem will map each problem kind to an error code. Declaration and parameter problems become VEXA_ERROR_DOCTYPE. Unparsed references and external references in values get two new codes, VEXA_ERROR_UNPARSED_ENTITY and VEXA_ERROR_EXTERNAL_ENTITY, which sit before VEXA_ERROR_STRING_COUNT. Their messages in the error text table still need adding. The undeclared case needs care: an external subset or a parameter-entity reference may declare the name. So Dtd records unreadDeclarations and standalone, both reset in Dtd::Reset. The undeclared-entity error fires only when everything was read or the document says standalone='yes'. That means the standalone check has to run before the external-ID check, not only when there is an internal subset.

The CLI needs `--each` parsed, refused when its value is empty, and refused for any command other than stats. Its help text should mention that zero bytes drop the rest of their line, as they do on load.

Tests should pin the malformed cases to exact codes and offsets. That includes an undeclared reference in content and in an attribute when only an internal subset is present, an NDATA reference, an external entity in an attribute, and the three bad declarations at offset 13. The well-formed list should keep an undeclared name valid when a SYSTEM subset or a %p; reference is present, and an external entity in content. For the reader, each subtree and its error rows should equal what a full parse gives. The `--each` counts should also match plain stats on the same file.